When the environment settings cannot be saved, or the backup copy of a damaged settings file cannot be written, the user only sees the generic "environment damaged" message. It does not say which file failed or why, so a full disk and a folder without write rights look the same. The message should keep its text and also name the file and the system's reason.

Right now keepBackup reads the damaged file and hands the bytes to platform::writeFileAtomically under the path plus kBackupSuffix. It returns only a bool, and it returns true when the file can no longer be read. EnvironmentFile::save then calls form.ShowError(kMsgEnvironmentDamaged) without any detail. The reason is lost because writeFileAtomically reports success or failure only. So I add an overload of it that fills a std::error_code and clears it on success. I also give ShowError an optional detail string that goes after the numbered text, so message 18 keeps its exact wording, which users quote. A shared WriteFailureText helper builds the path-and-reason suffix, so that SaveEnvironment and the backup step read the same way.

keepBackup now returns the error_code, which is empty when the copy is written and also when the file is gone. I move the backup path into a backupOf helper, so save can name the same backup file that was tried. Tests should check the exact errc for a missing folder and for a directory in the way. They should check that a reason left over from an earlier failure is cleared after a save that succeeds. They should also check that the message box still starts with the old text and then contains the path and the reason.